Opening a Zip archive today only reads the central directory, so archives whose entries contradict themselves still open. Several directory records can point at the same compressed bytes, a record can name a different file than the local header it points at, an entry's data can run into the central directory or past the end of the file, and an entry can decompress to more than its declared size. Extraction then writes files before failing, or unpacks far more than the archive suggests. Such archives should be refused when they are opened, before anything is written, and a stream must never yield more than the size its entry declares.

Right now `ZipArchive::open` walks the central directory with `read_central_header` and keeps each record as it is. The local header is first touched in `open_entry`. There it reads `local_header_size` bytes, checks the signature, skips to the name and extra lengths, and computes the data offset. It never compares the local name with the directory's name. It never checks that the compressed bytes fit in the file or stay clear of other entries. A record whose compressed size runs past the end of the file only fails partway through a read with "unexpected end of file". Once a stream is open, `ZipEntryReader::read` compares only the CRC at the end, so a stream that produces more than `uncompressed_size` is not noticed while it is being read.

I want every structural check done in `open`, so the extractor can refuse an archive before it creates anything. For each directory record I will read its local header right away: the fixed part plus as many name bytes as the directory record holds. The name comparison has to use the raw stored bytes, not the decoded `entry.name`. CP437 and lossy UTF-8 decoding could make two different byte strings look equal. So `read_central_header` hands the raw name back through an out-parameter. `open` reuses one string for that across iterations. The data offset computed there is stored on the record as `data_offset`, so the header-side struct needs that field. `open_entry` then uses it and stops re-reading the local header.

Bounds need the file size. `locate_directory` already has it while it searches for the end record, so I keep it in `DirectoryLocation`. The local header offset is checked against it before reading, and `read_exact` fails on a short header. The data offset plus compressed size is checked as `compressed_size > file_size - data_offset`, which cannot overflow. That failure now reads "Truncated file" at open instead of an error at read time, so the old read-time test goes away.

Overlap is the part that catches many records sharing one body. I build one stretch per entry, from its local header to the end of its compressed bytes, and one for the central directory. I sort the stretches by start and walk them while tracking the stretch that reaches furthest. Any start before that furthest end is an overlap. Comparing against the furthest end, not just the previous stretch, catches a long stretch that swallows several later ones. Identical starts land next to each other after sorting and are caught as well, since an entry's stretch is never empty. The error says whether two entries collide or an entry runs into the directory, and it gives the names. This is O(n log n), while comparing every pair would be quadratic.

For the size, the stream carries a `remaining` count of the declared uncompressed size. Each read subtracts what the decoder produced and fails with "Entry is larger than its declared size" if it got more. The `Stream` constructor therefore takes the whole record instead of just the CRC. Whether an entry that comes out short is caught is left to the CRC check, as it is now.

Tests should pin down the exact messages: sixteen records of one name sharing a header, a renamed record pointing at another entry's header, a local name that differs, a compressed size reaching into the directory, one reaching past the end, and an oversized stream failing mid-copy. The test fixtures need ways to share data, set a different local name and declare a false size. The extractor tests should check that the destination is never created for archives refused at open.